Picture downloads currently read a reply up to the same limit as any other fetch, which is 64 MB by default. A picture address that turns out to be a live stream, a host that never ends its body, or a small gzip body that unpacks into something huge can therefore make one thumbnail hold a large amount of memory. A listing with many pictures multiplies that. Picture fetches, both single and grouped, should stop at a picture-sized cap however the body is framed. Anything beyond the cap should be a failed picture, never a partial one. Text fetches of the same address must keep the general limit.

Right now getPictureSource and the grouped fetches read their bodies into memory up to replyLimit(), and text fetches do the same. As for the limit, nothing makes a picture fetch different; it only decodes the body as an image afterwards. So a picture URL that streams forever, or a compressed body that unpacks far past its wire size, costs as much as the general limit allows. A page of thumbnails can pay that many times at once.

I want a separate picture limit, g_pictureLimit, defaulting to 4 MB and settable the same way setReplyLimit is. BodyTarget carries a picture flag, and the in-memory path checks pictureLimit() instead of replyLimit() when the flag is set. I considered lowering replyLimit itself for picture callers, but that global also governs text fetches, and the groups share the thread. A per-target flag keeps the decision with the request.

A per-picture cap alone still lets many concurrent pictures each hold up to 4 MB. So past a small per-picture allowance of 256 KB, the bytes are drawn from a shared 32 MB pool using a compare-exchange loop. A picture that cannot draw fails outright. The Exchange destructor releases whatever that picture held, so every ending path, including errors and time-outs, returns its share.

The limit has to apply to unpacked bytes, because gzip is exactly the case where the wire size misleads. It also has to hold for every framing: a declared Content-Length, chunked encoding, and a body that simply runs until the connection closes. When the limit is crossed, the result must be Failed with an empty body, not a truncated one. A truncated PNG might still decode into something half-drawn, and the contract is "no picture, never a part of one". The header comments on getPictureSource and the group fetch need to say the replies are read up to pictureLimit().

The test should cover all four framings as data rows. I'll build a 40×30 PNG and a "beyond" variant padded with 4096 zero bytes. The padded file still decodes when read whole, and under gzip it packs far smaller than it unpacks. Before tightening anything, I'll confirm that the oversized body really is a valid picture under the default limit. Then I'll set the picture limit to the picture's size plus a little room for gzip's own bytes. At that limit the exact-size picture must come back as 40×30 from both getPictureSource and groupFetch. The oversized one must be null from getPictureSource, and from groupFetch it must come back Failed with an empty body that decodes to nothing. A plain fetch of the same oversized URL must still return the whole body, which shows the text path is untouched. In that text case I'll also check that pictureOf returns null, since that body is larger than a picture is allowed to be. Finally, cleanup has to reset the picture limit to its 4 MB default so later tests aren't affected.